The player's per-window state (its options, full-screen and pause flags, the history of pictures shown with the place in it, and the pending step) is a private detail of the screen form. Nothing outside the form can name it, so the history and pause behaviour cannot be inspected or reused on their own. I want that state to be a plain type in the header that other code can use, with the player behaving exactly as it does now.

Today the form declares two private nested structs, TShown (picture index, caption, show style) and TPlayer (options, FullScreen, Paused, PausedAt, History, Place, Changing, PendingStep), and keeps an std::optional<TPlayer> in player_. ShowNextPicture, TakeChange, ShowPrevious, TogglePause, PlacePlayer and Refit all refer to these by their nested names. Because the structs sit under private, only the form can name them.

I will lift both to namespace scope just after TPlayerOptions and the forward declaration of TfrmScrn, before TScreenView, as TPlayerShown and TPlayerState. Once they are out of the class, a bare name like TShown would be too generic, so I add the Player prefix. The other option the code suggests is to move them into a public section of the form. I prefer not to, because naming them would then need the full form definition, while a free type only needs the header up to that point. The fields, their defaults (FullScreen, Paused and Changing false, PausedAt 0, Place -1, PendingStep 0) and their comments stay as they are. Only the name and the location change, and player_ becomes std::optional<TPlayerState>.

Every use in the form's source has to switch to the new names. I also need to confirm that TShowStyle, std::string, std::vector and std::uint32_t are declared or included before the new position in the header, since they were previously only needed later on. A test should check that the player's history insertion, going back and pausing behave as before, and that the default values of a fresh state are unchanged.